Saving a grid's layout for the operator goes wrong in two ways. A grid on an MDI child form is stored under the main window's name, not the form's, so every child form's grids share one key and overwrite each other. Column widths the operator drags in the title row are also lost: the saved layout keeps the widths the columns were defined with. The layout should be stored under the form the grid sits on, and should record the widths the operator actually sees. That way each form comes back the way the operator left it.

Today ownerName takes grid.window() and uses its objectName as the first half of the layout prefix. For a top-level form that is the form itself. An MDI child, though, is embedded in the main window, so window() climbs past the child to the main window. Every grid on every child form then gets a prefix built from the main window's name. Grids with the same object name on different forms collide in the stored EINSTELLUNG text. I'll walk up parentWidget() from the grid and take the first TsForm's objectName. Only if no TsForm encloses the grid do I fall back to window(). I'm also guarding the case where the grid has no parent and window() is the grid itself, because otherwise the grid's own name would end up as the owner. Matching on the TsForm type is better than checking for an MDI subwindow, since it fixes nested cases too.

The second problem is that GetGridLayoutText and SaveGridLayout both pass grid.Columns() straight through. Those column definitions still carry their original Width. When the operator resizes a header section, that probably only changes the view's column width, not the definition. I'll build a copy of the columns and overwrite Width with grid.columnWidth(view) for each visible column, counting view positions only over Visible columns. I'm not writing back into the grid's own definitions, because a save shouldn't have side effects on the live grid. I only take the view width when ShownColumn(view) really is that column. If the visible order and the shown order ever disagree, the definition's width is kept rather than picking up a neighbour's width. AutoFitColWidth columns keep their defined width too, since their shown width is computed and not an operator choice.

Hidden columns keep their stored Width untouched. Both the plain text export and the merge path must use the same shown columns, so export and save agree.

Tests should pin three things. A grid inside an MDI child gets the child form's name as its prefix. A parentless grid yields an empty owner. After a header resize, the saved width is the new one, except for hidden and auto-fit columns.